Error reports raised by the game's logic classes name their source without the file extension, for example "Logic\CharacterSpellBook" and "Logic\ProfileSystem". Other classes include the extension, as in "Base\HGESound.cpp". The location should read as a real file name, with the extension, everywhere. Consistent locations are easier to read and trace.

Each logic class keeps a kSource constant that goes into the "File: ... Line: ... Error: ..." text it reports. CharacterSpellBook and ProfileSystem set it to the bare path "Logic\CharacterSpellBook" or "Logic\ProfileSystem", so their messages drop the ".cpp". The audio resource classes are expected to name "Base\HGESound.cpp" and the like. The simplest fix is to make each kSource the full file name. I'm not switching to __FILE__, because that would pull in build-dependent absolute paths and forward slashes, and the tests match these strings exactly.

The tests pin down the message text, so they have to change with it. The spellbook duplicate-item test should expect "Logic\CharacterSpellBook.cpp" at line 46. The profile save-failure test should expect "Logic\ProfileSystem.cpp" at line 472. For the audio loaders, I'll add a check that the error starts with the file name for its type (sound, stream or music track), so that a missing extension is caught there too. Any other kSource constants without an extension probably still need a look.